The scoring trees need the weighted ball sum for every question in every presentation. Today that sum can only be asked for one question and presentation at a time, and each request walks the whole valuation map again. Filling a tree this way costs repeated passes over the same data. What's wanted is a way to get the whole grid from a single walk, with values bit-identical to the per-cell sums so the trees show the same numbers.

Today weightedBallSum walks the counted entries with forEachCountedEntry and keeps those whose iQuest and iGroup match. For each one it adds GSRPar, FPGPar and nRG times the three channel weights, in that order and in float. A tree that needs every cell therefore walks the map quests × presentations times. I'll declare weightedBallTable in this header and have it return a QVector<float> laid out as quest * presentations + presentation - 1. It fills every cell in one walk. To keep the bits equal, I'll move the three additions into a shared helper, addWeighted, and call it from both functions. Then the accumulation order per cell stays the same, because entries reach each cell in the same walk order.

Some edge cases. Entries whose quest falls outside 0..quests-1 are skipped, and so are entries whose group falls outside 1..presentations. Negative sizes give an empty table. The test should build the table once for questions 0..4 and presentations 1..5 and compare each cell fuzzily against the reference's weighted value. Shared reference-running code also moves into its own helper.